On the pie chart, not every row is named where the operator can see it. A row whose value is missing, zero or negative gets no slice, and nothing says it was left out. When there are many slices, some small ones have no room for a label beside them, and the legend cannot hold them all, so their names are lost. Names that contain markup such as "<b>" or "&" are read as rich text instead of being shown as typed. Every row should be accounted for on screen, and every name should appear exactly as written.

Today redibuja builds the pie by appending each row whose value is set and above zero. It passes the raw label to QPieSeries and the raw title to QChart. ajustaEtiquetas then calls EtiquetasDeTorta to decide which slice gets a label beside it and leaves the rest to the legend. That assumes the legend can show them all. With many rows the legend runs out of lines, and Qt elides or drops names. Rows without a slice simply vanish from the chart. Labels, the legend and the title are all interpreted as rich text, so a customer name like "A<H>I & <b>K</b>" renders wrong. The fix for that part is toHtmlEscaped on the title and on each slice label. The QLabels (the footnote, the new note, the Graficar rotulos) get PlainText format so they never interpret markup.

The naming decision itself belongs in the pure helpers next to EtiquetasDeTorta, where it can be unit-tested. PorcionesDeTorta picks the rows that get a slice: the value must be set, finite and above zero. NombraTorta returns a NombresDeTorta saying, for each slice, whether it is labelled beside the pie, shown in the legend, or sent to the note. It also lists the rows left out. NotaDeTorta turns that into text, fetching the two lead-ins (3500 and 3501) through a lookup. In the widget I use the window's Ventana::texto, or LeeDiccionario when the window is not a Ventana, which is why shared/dictionary.h is needed.

The hard input is how many lines the legend actually has. I could estimate it from font metrics, but the legend draws its names with its own items and spacing. So I measure it instead. AltoNombreDeLeyenda walks the legend's child items to find the first QGraphicsTextItem whose parent is a marker item, not the legend itself, and takes that parent's bounding height. The legend's height, minus a little, divided by that gives the line count. If nothing is found, I fall back to the slice count.

Hiding markers for slices that are already labelled changes the legend's contents. Its width would then shift the plot, which moves the slices and changes which labels fit, so the layout could oscillate. To avoid that, redibuja pins the legend's minimum and maximum width to its preferred width while it still holds every name. After marker visibility changes, I invalidate the legend layout so the shown names close up.

A second oscillation risk is the note. Showing it shrinks the chart, fewer labels fit, and the note grows. To damp this, slices already sent to the note stay there (enNota_ is merged and sorted) until the widget is resized. resizeEvent clears enNota_ and caps the note at a quarter of the widget's height so the chart keeps most of the space. I only rewrite the note text when the NombresDeTorta differs from the last one, using the defaulted operator==, to avoid pointless relayouts. redibuja resets nombres_, enNota_ and the note each time.

Tests should read back what is actually drawn. Existing slice labels are now compared with escaped text. A new test covers 1, 7, 21 and 31 rows plus 31 mixed ones, at a small and a large size, with the legend on and off, including a markup-laden name and zero and missing values. It should check that every slice is named beside the pie, whole inside the legend, or in the note. It should check that left-out rows appear in the note, that the note is plain text shown whole, and that nothing in the legend is elided or drawn outside it.